The scan tests have grown into many small cases that repeat the same setup and overlap. Filling rows by identifier and leaving rows outside the scan list or already filled untouched are separate tests. Days from today and month-only dates are also split. The test for finding the barcode identifier checks only two inputs, so it never covers a different identifier, a prefix without a closing bracket, or typed characters that do not appear in the scan. I want fewer, denser tests that still pin the same behaviour, plus broader coverage of identifier detection, so the suite is cheaper to read and maintain.

Right now Gs1ScanFillsTheRowsByIdentifier runs one scan with default setup and checks that rows 0, 1 and 2 receive "04012345678901", "ABC" and "31.12.2026". RowsOutsideTheScanListAndFilledRowsStay then repeats almost the same scan. It limits allowedIdentifiers to "01" and "15", pre-fills row 1 with "alt", and checks that row 1 keeps it. In a second step it clears the list, turns on onlyEmptyFields, fills row 0 with "voll", and scans "10XYZ". The first test's assertions for rows 0 and 2 are a subset of what the second test already exercises. I can fold them into one test by adding the row-0 check to the restricted scan.

The second step of the merged test is weaker than it could be. It currently expects row 1 to stay "alt", which only shows again that a filled row is kept. If I clear row 1 before that scan and expect "XYZ", the same step proves both sides of onlyEmptyFields. The filled row 0 keeps "voll" and the empty row 1 is written. It also shows that clearing allowedIdentifiers lets identifier 10 through again, which the first step blocked. A short comment above the test says what it covers, since the name alone no longer does.

DatesWithTodayPlusDays and MonthOnlyDatesKeepTheirMonthForm belong together for the same reason. Both are about todayPlusDays on row 2. I append the month case to the end of the days test. The edge case is shared state. The earlier part leaves todayPlusDays false and days at 10, after a date out of the spin range. So before the "]15261200" scan I set todayPlusDays back to true and reset days to 0, which keeps the earlier part from leaking into the month check. The existing expectations stay: "~12/2026" as content, and todayPlusDays still true because a month is no day to count to.

For detectBarcodeIdentifier I replace the two separate EXPECT_EQ calls with a table of scanned text, typed characters and expected identifier, and stream the scanned text into each failure. I keep both existing rows: "]E04012345" with "4012" gives "]E0", and "4012345" with "4012" gives nothing. I add "]A0ABC123" with "ABC1" giving "]A0", a second AIM identifier with letters in the data. I add "#12345" with "12345" giving "#", a prefix that is not of the bracket form. I add "]A0ABC123" with "XYZ1" giving an empty string, where the typed characters never occur in the scan. Together these pin the rule that the identifier is whatever comes before the typed characters, and nothing when they start the scan or are missing.

The same tidying runs through other test files. In the scan setup tests, the cases and checks that repeat what other cases already cover go away. The saved-with-OK check moves into the case loop: nothing is stored before confirm, then FNC1_Identifier and FNC1_Trenner match the fields. In the print tests, the escape test now answers No after the second poll and Yes after the third. It checks the "Druck abbrechen ?" prompt, so the print-run tests that repeated this at a lower level can go. I should still confirm that every removed assertion is covered somewhere else.

Afterwards the merged tests should still fail on each behaviour the separate tests guarded. That covers identifier filtering, keeping filled rows, filling empty rows, days from today, out-of-range dates, month-only dates, and each identifier-detection row. None of the merged steps should pass only because of state left by an earlier step.